The wave-shape preview test rebuilds the expected picture with its own copy of the twips-to-pixel arithmetic and then demands that each box's drawn pixels equal that set exactly. This makes it a second implementation of the drawing rather than a check on it. Any harmless change in how the curve is rasterised breaks it. It also never says what matters to someone looking at the box: one continuous curve, turning where it should, with no stray dots, no axis and no gaps. The test should check those visible properties, and it should still tell the sine box from the triangle box.

Today the test runs plotted() through pixelOf, which floors x * 1.375 / 15 for the column and (y + 1.2) * 100 / 15 for the row, and clamps the right edge into column 32. That gives one expected set per box, and the test asserts drawn == expected[member]. It then checks four turning points and the cache key. The colour check walks the expected set and requires dark green, QColor(0, 128, 0), in the grabbed widget. The opening comment claims these expected values are worked out apart from the program's code. In practice pixelOf is the program's own mapping written out a second time, so exact set equality pins down the plotting method itself. It does not describe the outcome.

That is the weakness. If the preview joins its points with lines, or rounds a boundary differently, the picture can look right and the test still fails. A mistake copied into both places would also go unnoticed. What I care about is that each 33 by 16 box holds one unbroken curve in dark green, that the curve turns at the right pixels, and that the two boxes draw different shapes.

I'll drop pixelOf and the exact comparison, along with Point's defaulted operator==. The four turning points become literal pixels. Using the old integer forms, x * 1375 / 15000 and twips / 15 at 120, 220, 120 and 20, they are (0,8), (8,14), (16,8) and (24,1). Both shapes must pass through all four.

To tell the shapes apart I need a column where they differ by a whole row. A little past 45 degrees, in column 4, the sine runs from about 0.71 to 0.81. That maps to roughly 12.7 to 13.4 in rows, so it reaches row 13. The triangle runs from 0.49 to 0.6, about 11.3 to 12, so it reaches row 11. Member 0 must therefore hold (4,13) and not (4,11), and member 1 the reverse. I'll put that arithmetic in a comment above the test so the literals can be checked by hand.

For continuity, I collect each column's rows from the drawn set. Because the set is ordered by column and then row, the rows come out sorted. The check is that no column is empty and that the last row minus the first, plus one, equals the number of rows. That catches a gap inside a column, a stray dot off the curve, and a horizontal axis line, since an axis would sit apart from the curve in most columns. I use ASSERT_FALSE on an empty column so that rows.back() never touches an empty vector. Column 32 still has to be covered even though nothing clamps into it now. I'm relying on the preview to reach the right edge, and the test should fail if it stops short.

The colour loop now walks the drawn set, because there is no expected set left. That still means every pixel the image holds must appear dark green on screen. The size, cache-key and hide/show/click steps stay as they are. The test's name changes to say one unbroken curve in place of exactly its curve. plotted() may still serve other tests here, so I'll check whether anything else uses it before deciding whether it stays.